In TBAModell::Taste, the Links/Rechts and Hoch/Runter branches repeat the same schritt call and differ only in the step sign. I want each axis handled once so that a later fix to zones or bounds cannot end up in only one direction. Key behaviour must stay exactly as it is.

Right now Taste has four separate cases for the arrow keys. Links and Rechts each call schritt on zeigerX_ with the grip zones links/rechts and a.Links/a.Rechts, and differ only in passing -1 or 1. Hoch and Runter do the same on zeigerY_ with oben/unten and a.Oben/a.Unten. Duplicated call sites like this drift apart easily. I'm already folding undo/redo into a shared Umstellen and form updates into Wahlfelder, so this cleanup fits that.

I'll let Links fall through to Rechts and pick the sign with taste == TBATaste::Links ? -1 : 1, and do the same for Hoch over Runter. The Links and Hoch labels must stay directly above their partners, with no statement in between. The code after the switch, starting with vorigX_ = zeigerX_, stays as it is. A test should press each of the four keys and check that the pointer moves and the zone values change exactly as before.